When a quantity is typed in the Argentine locale, "1.5" is read as one and a half, as though the point were a decimal mark. A cashier there uses the point to group thousands, so "1.500" should be read as fifteen hundred, and a point out of place should give no number at all. Quantities should be read the way the locale shows them.

For the Argentine locale, the test for LeeCantidad currently expects "1.5" to come back as 1.5. So the reading falls back to a point as the decimal sign even when the locale's decimal sign is the comma. In Argentina the point groups thousands. A cashier who types "1.500" means fifteen hundred and ends up with one and a half. The rule I want is strict: in this locale the comma starts the decimals, the point only separates thousands in groups of three, and any other placement is refused. "1.5" then yields an empty Currency, the same as "tres" or the empty string. The C locale still reads "2.5" as two and a half.

I am pinning two cases: "1.500" must give 1500, and "1.5" must give an empty Currency. The existing comma cases stay as they are. Removing the fallback will probably touch code that feeds the program's own plain text, such as "1250.5" from the ledger, through the locale reader. Those callers need a separate reader for plain amounts. The grid's rate column and the rate dialog's tests probably need a look for the same reason.